The simulated chip always reads back exactly what was programmed, so there is no way to show or test how the programmer copes with a worn chip whose cells read differently from one read to the next. Users want to make a chip fade. They should be able to mark cells whose bits sometimes read flipped, to age a chip so a few data cells weaken, and to make the cells stable again. Unstable reads must repeat from run to run, so a demonstration and tests behave the same each time. The fading must survive saving and reloading the socket.

Today SimChip::Read returns 0x00 when the chip is damaged or lock bit 2 is set. It returns the busy data with bit 7 inverted while a write is in progress. Otherwise it returns contents_ unchanged. Every chip reads back perfectly. The only faults it models are lock bits, damage, cells that need extra pulses, and slow writes. A read that drifts has no place to live. I want per-cell state: a mask of bits that may flip and a percent chance. I keep it in a map keyed by the wrapped address, next to slow_ and the pulse map.

The hard part is deciding when the randomness is drawn. Read is const and may be called many times for one presented byte, for example while a write is polled. If I drew on every Read, the value would shimmer within a single access, and the number of draws would depend on how often the adapter polls. So I add BeginRead(addr). It rolls the flip mask once, when the adapter sets up an address or read mode. Read then only XORs flipMask_ into the cell at flipAddr_. It makes one draw per masked bit, in rising bit order, from a member mt19937. That makes a run depend only on the seed and the order the cells are read in. I give the generator a fixed seed, kUnstableSeed, chosen so a demonstration shows one flipped read that a majority of three reads mends. SeedReads lets tests choose another seed. Programming and erase ignore all of this.

I also need a limit. kMaxUnstableCells bounds the map, so the saved socket file and its size limit stay bounded. SetUnstable returns false when the map is full and the address is new. A mask or percent of 0 removes the cell, and a percent above 100 is held to 100. Age picks cells from its own seed. It takes cells holding data first, because a weak bit in an erased cell only matters once that cell is programmed. After those it takes erased cells, skipping cells that are already unstable, and stops when the map is full.

Other code has to change too. The socket file gains a version 2 with unstable lines, and a chip with no unstable cells is still written as version 1. The socket window gets "Age the Chip" and "Make Cells Stable" buttons and a row listing the unstable cells. I still need to check that the adapter calls BeginRead wherever it presents an address anew. Tests should check that ageing weakens data cells first, puts one bit in each mask, uses the given percent, stops at the cap, and that ClearUnstable empties the map.